Turning on a series' marks currently has no visible effect. A line series with Marks visible draws exactly as it does with marks hidden: no values appear near the points. Users expect each shown point to display its Y value just above it, joined to the point by a short line whose length is the marks' arrow length and whose colour matches the point. This lets a chart label its data without extra drawing code.

PaintSeries draws the points and segments and handles clipping. After that it fires AfterDrawValues, and it never looks at Marks(). The marks object carries a Visible flag and an ArrowLength, but nothing reads them while painting, so the setting does nothing. I'll add a separate DrawMarks pass and call it from PaintSeries when Marks()->Visible() is true. It runs after the clip handling and before AfterDrawValues, so user hooks still run last. Folding the labels into PaintSegment is the other option, but it would tangle the text with the line-drawing state, and later segments could paint over earlier labels. A separate pass keeps the text on top.

The pass walks FirstShownIndex to LastShownIndex. It uses CalcXPos and CalcYPos and skips points that are not Drawable or whose PointColor is clNone. For each remaining point it draws a 1-pixel solid segment in the point colour up by ArrowLength. It then writes the value at the top of that segment with a clear brush, using bottom-centre alignment so the text sits above the arrow. The font is set to Arial 8 in black. The text comes from FormatChartNumber with ValueFormat(), which needs the number-format and TFont headers. The header also has to declare DrawMarks. My test should add two points and check that the region above a point is all white while marks are hidden. With marks visible, that region should hold non-white pixels, and a pixel a few pixels above the point should be the series colour, proving the arrow line is drawn.